When talking to MySQL directly, the client cannot tell whether the server session runs with NO_BACKSLASH_ESCAPES. It needs to know this so string escaping matches the server's mode; otherwise escaped literals can be misread by the server.

The protocol enum of server status bits currently defines only SERVER_STATUS_IN_TRANS (1), SERVER_STATUS_AUTOCOMMIT (2) and SERVER_MORE_RESULTS_EXISTS (8). The server reports the no-backslash-escapes mode in the same status word as bit 512, but nothing names that bit, so the direct client has no clean way to test it. The client already exposes ServerStatus(), so adding the constant to this enum, next to its siblings, is the natural choice. I prefer it over hardcoding 512 at the call site or querying sql_mode with an extra round trip, because the status word is refreshed with each OK/EOF packet.

I am adding TMySQLDirect::NoBackslashEscapes(h) in the other file. It masks the bit and returns false for a null handle or when the direct client isn't loaded. Callers that escape strings still need a look so they actually consult it. A test should pin that status 512 yields true, that other bits such as 2 alone yield false, and that a null handle yields false.